Drawing plain (non-outlined) text on a canvas is slow. Every call builds a fresh image, runs a QPainter over it and draws each character in turn, even when the same characters in the same font have been drawn many times before. Screens with a lot of text redraw sluggishly because of this. Text rendering should get much cheaper for repeated characters. The pixels produced must stay exactly the same: the same glyph shapes at the same whole-pixel pen positions, with no antialiasing. Outlined text is out of scope.

The TextEngine's non-outlined path builds a white RGB32 image the size of the text block plus margins. It opens a QPainter with antialiasing and text antialiasing switched off and walks the decoded characters. For each one it calls drawText at the baseline (t.M + metrics_.Ascent) and advances the pen by Advance(ch) + extra. At the end it converts the whole image to a mask with MaskOf. That means a painter setup, a glyph rasterisation per character and a full-image scan on every call. Most of that work repeats across calls, because a glyph's pixels depend only on the face, the pixel size and the style.

Pen positions are already whole integers, x starts at t.M, and rendering has no antialiasing. So each glyph is a fixed binary bitmap offset from the pen. I can rasterise each character once into its own image, crop it to the bounding box of set pixels, and keep the offsets from the pen point on the baseline as left and top. Drawing then becomes OR-ing cached bits into t.fill. I size t.fill as Stride() times (H + 2M), zeroed, which matches the layout MaskOf produced for the full image. A cache of whole rendered strings would hit far less often. Keeping a per-canvas QPainter alive would still rasterise every time.

The cache needs a key the font setup can build. Name, pixel size and style, joined with '/', is a string I compute once next to where qfont_ is set and keep in a new key_ member. I share the cache across every TextEngine through a function-local static, since glyphs don't depend on the canvas. It holds only ints and byte vectors, never QImage or QFont, so it can be destroyed after the Qt application has gone at exit. It grows without bound, but it is limited by the distinct fonts and characters actually used.

Some edge cases matter. A glyph may extend left of the pen or above the ascent, or past its advance: italics, accents, descenders. So I render each glyph with a margin of pixelSize_ + 4 on every side of an image that is Advance(ch) plus twice the margin wide. I also bounds-check every copied pixel against the row range and the stride. Before, the image clipped those pixels. Now I drop them explicitly, which keeps the output identical at the edges. A glyph with no set pixels, such as a space, gets an empty mask with width 0 and contributes nothing. Its advance still moves the pen. References returned from the inner map stay valid after later insertions, because unordered_map nodes are stable. The local `baseline` may become unused on this path, and I need to check that it doesn't trigger a warning. I also need to include <string>.

The outlined path keeps drawing through a QPainterPath and doesn't touch the cache. One assumption needs a look: that rendering a glyph alone at an integer origin matches rendering it within the string. Qt could apply kerning or shaping across a single-character drawText call, but the old code also drew characters one at a time, so the results should match.

A test should render several strings in a couple of fonts, sizes and styles. It should compare the fill mask with a reference made by the old per-character QPainter method, including glyphs that overhang the margins and non-zero extra spacing. It should also check that drawing the same text twice gives identical masks, and that two fonts differing only in style don't share cached glyphs.